Reordering a client-side table by its sort keys is slow on large tables. The generic comparison sort re-dispatches on every column's type for each pair of rows. Sorting should be faster, and the resulting row order must stay exactly the same as today.

Today SetOrder pre-folds text for the key columns into a per-key map over the slots in FOrder. It then runs std::sort over FOrder with a lambda that walks FKeys and compares each key's column per pair. That pays for key lookup, Null checks and type-dependent branching on every comparison. I want a specialised path that works on the raw stored values: integers, floats or text, read through new accessors IntegerAt, FloatAt and TextAt on TClientColumn, keyed by Storage(). I'll put it in a separate sort module and call SortSlotsByKeys first. When it returns true the order is done. When it returns false, probably for key shapes it doesn't cover, the existing lambda still runs unchanged, so I don't need to support every case at once.

The fast path must order rows exactly as the lambda does. That covers Null placement, descending keys, case-insensitive text via the folded map, and ties broken by FSequence. The accessors are only valid for non-Null slots. Tests should compare both paths on tables with Nulls, duplicate keys, mixed directions and multi-key sorts.